When the heat inertia setting is large, a preheat can end before its steps ever climb past the inertia. Today such a preheat is still learned and written to the preheat record, even though there is no curve to fit. It should not be recorded, so it cannot skew later preheat estimates.

RecordPreheat now gives up only when the heat plan changed during preheat (hpChangedInPreheat is nonzero), when planFlag is negative, or when stepIndex is below kMinLearnedSteps. The step count it checks pays no attention to settings.Inert_Deg. The learned curve is fitted on the steps that lie beyond the inertia. If the inertia is large, a run of steps can pass the kMinLearnedSteps check while still sitting wholly inside the inertia. The record then gets a predicted-versus-actual figure that rests on no real fit.

My fix is to make the required count the larger of kMinLearnedSteps and Inert_Deg + 2, so at least a couple of steps fall past the inertia. Using the maximum means small inertias still fall back to the existing minimum. I should probably check that the fitting code reads the steps against Inert_Deg the same way, so the +2 matches. The test sets Inert_Deg to 12 and runs an evening preheat with ten steps. It expects heatMode to reach "HI" and no programmed times to be learned in PREHEAT.DAT.